Printer reset handling in the detail window is spread across the dialog class. The reset channel, its channel list, the retry timer and the retry handler all sit next to unrelated status and command code. That makes the reset sequence hard to follow and change. It also lets a reset retry run while the window is already shutting down. I want the reset behaviour kept as one unit that the window creates, starts, forwards retry ticks to and ends. Reset retries must be ignored once shutdown has begun, and user-visible behaviour must otherwise stay the same.

Today `CDetail::CreateLinkObjects` builds `m_pResetChnl` as a plain `CTwCmdChnl`, alongside the command and remaining-tag channels. `StartThreads` starts it as a blocking thread on `RESET_CHANNELS`, which holds the network and command channels, using `CMD_PERIOD_MS`. `OnTimer` sends `IDT_RESET_RETRY` to `OnResetRetryTimer` on the dialog. `EndProc` kills that timer together with the progress, wait and comm-error timers, then ends and closes the reset channel in the same loop as the other two channels. The retry logic probably reads the progress info, the progress meter and the printer and port names directly from `CDetail` members. So the reset workflow has no boundary of its own.

The quickest fix would be to keep `m_pResetChnl` and move the retry code into private helpers on `CDetail`. That still leaves the timer ID, the channel list and the retry state mixed into the dialog. Instead I'll give the reset workflow its own owner. It takes the `CTwCmdChnl` by `unique_ptr`, plus references to `m_ProgressInfo` and `m_ProgressMeter`, plus the printer and port names. It exposes `HasName`, `Start(hWnd, period)`, `OnRetryTimer` and `End`. The channel list and the retry timer ID move into it. `OnTimer` then compares against the class-scoped `IDT_RESET_RETRY`, and `StartThreads` just calls `Start` and checks for 1, the same success value the other threads use.

Shutdown order needs care. `EndProc` will no longer list the reset retry timer in its kill loop, so `End` has to kill that timer itself as well as end the blocking thread and close the channel. I still need to confirm it does all three. I'll end the reset command after the other two channels and only when the pointer is non-null, so a partial `CreateLinkObjects` failure still tears down cleanly. `OnTimer` will skip `OnRetryTimer` when `m_bEnding` is set. That covers a tick already queued when shutdown starts. I need to check that `m_bEnding` is set before `EndProc` resets the pointer. Otherwise a late tick could reach a null `m_pResetCommand`.

The new object keeps references to `CDetail` members. Those stay valid because `EndProc` resets it before the dialog goes away. The names must already be filled in when `CreateLinkObjects` runs, and they appear to be, since `Initialize` on the status object uses them right after. Whether the names are copied or held by reference still needs a look. I'll also check that the moved timer ID keeps its old value, so it doesn't collide with `IDT_PROGRESS`, `IDT_WAIT` or `IDT_COMMERR`.

Other code has to change too. The header has to swap `m_pResetChnl` for `m_pResetCommand` and drop `OnResetRetryTimer`. Every other use of `m_pResetChnl` in the dialog, such as where a reset is triggered or its result handled, has to go through the new object. The new class needs its own source and header, and it takes over `RESET_CHANNELS`.

Tests should pin down a few things. `Start` must start the blocking thread on the network and command channels with the given period and return 1. `HasName` being false must make `CreateLinkObjects` fail. A retry tick must be ignored once `m_bEnding` is set. `End` must stop the thread, close the channel and kill the retry timer, so no retry fires after `EndProc`. The retry behaviour itself, including the progress and meter updates, should match what the dialog did before.